Many players keep their soundpack exclude list outside the soundpack folder and put a symbolic link to it at `update_exclude.lst`. Today the updater never follows that link. It logs that the list was passed over, then downloads every file, so the player's edited sounds are overwritten.

The list should be read through a link the way the settings files are. When whatever stands at the list's name cannot be read whole, the updater should not replace any file that already exists, since the list might name it. Absent files should still be fetched, the attempt should still succeed, and the list should be left as it was.

Right now the exclude list is opened like the manifest: only a regular file, and never through a link. A FIFO, a folder, or any link, even one pointing at a perfectly good list, gets a warning from `mzu_exclude_list::load_file()` ending in "passed over, left in place". The attempt then goes ahead as if there were no list. The current soundpack test shows this: with a FIFO or a link to `/dev/zero` at the name, `bell.ogg` is requested once more and ends up as "ding". So a player who links to a list kept elsewhere loses their own files on every update. That is the opposite of what the list is for.

There are two separate faults. The first is that a link to a list is refused outright. For the player's own file that is too strict, because settings files are read through links. The manifest is the updater's own file, though, and it should keep refusing links. So the open needs a per-caller choice rather than a blanket rule. The other files suggest this is handled by a links argument on `vesk_bounded_file::open`, with the manifest and the bounded-read test passing `vesk_links::refuse`, and a shared open status from `foundation/files.h`. I'll check that every caller states its choice.

The second fault matters more. When the list stands but can't be read whole, "as if there were no list" is the wrong fallback. Examples are a FIFO, a link to the zero device, a dangling link, or a list past the 5000-name bound. The names it was meant to hold are unknown, so any existing file may be one the player wants kept. I'd rather the list report that it was not read whole. The updater should then leave every file that stands, logging "Leaving file '…' as it stands - the exclude list was not read whole and may name it." The attempt should not fail for that, and absent files should still arrive. Failing the whole attempt instead would leave a player with a broken link stuck with no new sounds at all, which is worse. Having no list at all is not this case; it should behave as before.

The messages change to match. A FIFO, or a link to something that is no regular file, reads "is no regular file, nor a link to one; not read, left in place." A link to nothing reads "is a symbolic link that leads to no file". A FIFO reached through a link must still not hold the open while the lock is held, and a zero device must not be read forever, so the non-blocking open and the byte bound still apply after following. There is also one more case to cover: a file that appears while its download is running must not be replaced either.

In this soundpack test file, the old single test turns into two. The first covers a link to a list kept in the home folder that names `a.ogg`. The player's bytes there include a NUL, 0xff and CRLF, and they must stay byte for byte. `a.ogg` must get zero requests and `b.ogg` must arrive. The log must show "Skipping file 'a.ogg'." and "1/1 files successfully updated.", and must contain no "exclude list" warning. The link and its target must be unchanged afterwards.

The second test covers a FIFO, a link to `/dev/zero` and a dangling link. In each case the player's `bell.ogg` must be kept with zero requests, while `horn.ogg` is fetched once more. The call must return 21600000 without waiting on the name, log both lines, and leave the same kind of thing at the name. The header comment should be updated to describe both tests.